Fonts are now made and held by value instead of on the heap. The text-drawing tests for the memory DC still treat the font as a pointer owner, so they no longer build. They should build again and keep checking drawing and measuring exactly as before.

The two DcText tests hand the font to platform::SelectFont with font.get(). That only works while the font creation helper returns a std::unique_ptr<platform::Font>. Elsewhere, CTextFont::MakeFont now returns std::optional<platform::Font>, and the tests' font probably comes from the same kind of factory, which would be returning an optional too (that still needs a look). An optional has no get(), so I need another way to take the address of the contained font. Writing &*font does this, and it reads the same whether font is a unique_ptr or an optional. So the tests don't depend on which owner type is in use, and I don't have to touch each call again if it changes.

Dereferencing an empty optional is undefined. I should check that each test asserts the font was actually made before these calls, rather than relying on it. Nothing the tests check changes. Selecting the font into a fresh MemDC still returns nullptr. Measuring "A" with no font selected still fails. "AA" still measures 16 by 16 without a bitmap. Those expectations stay as they are, so the only thing the tests confirm is that behaviour is unchanged under the new ownership.